The copy and move commands each carry their own copy of the table and logic that turns a failed file's result into a status-line message. The two copies have to be kept in step by hand and can drift apart. I want one shared way to show these failures. Each command must keep its exact current wording and layout.

Today `panel_file_failed` in the copy command holds a local table of five copy-engine results with their messages and the x position for the file name. It clears the status line and draws the row's text at 23, then the name where the row names one. When the target is drive A or B and the result is COPY_NO_TARGET, it draws the write-protected message instead. The move command repeats the same table and branch. The two tables differ in only two places. Move's out-of-space text has two trailing spaces. Its COPY_NO_TARGET name sits at 256, while copy's sits at 264.

I am moving the table, the status_clear call, the floppy branch and the "not a failure" false return into one helper beside `status_at`. That file then needs the copy engine header for the result codes. The two differing values become a small parameter struct, so each caller keeps its own wording. Because the table now reads parameters, it can no longer be static. What happens after a failure stays with each caller, since they differ. Copy skips `reload_other_panel` only when `run.as` is set and the result is COPY_NO_SPACE. Move skips it on any COPY_NO_SPACE. Both set `error_standing`. Tests should check the following for both commands: each result code gives the same text and name positions as before, including 264 and 256. An A or B target on COPY_NO_TARGET shows the write-protected message. A non-failure result returns false and draws nothing.